A forked child that asks the process-wide locked pool for secret storage can hang forever if some other thread held the pool's lock when fork() ran. The child's copy of that lock stays taken with no owner left to release it. Children that work on secrets, such as the planned QR search process, need that storage.

Today `LockedPool::Process()` only builds a function-local `ProcessPoolHolder` and hands back its pool. Nothing coordinates its `mutex_` with fork(). If another thread is inside the pool when a thread forks, the child inherits a locked mutex whose owner does not exist there, and its first allocation blocks. I want the pool to be in a known state at fork time. The way to get that is to register `pthread_atfork` handlers: prepare takes `mutex_`, and both the parent and the child handlers release it. The forking thread then holds the lock across the fork, and in the child it is the one thread that can release it.

I register the handlers once, through a second function-local static initialised after the holder. That means the pool exists before any handler can call `Process()`. Forks before the first call need nothing, because no one can hold the lock yet. I keep the `pthread_atfork` result only as a bool and do nothing with it. A test should fork while another thread keeps allocating and freeing, then check that the child allocates and exits normally.